Every message the converter prints about a dump looks the same. A problem that drops something from the script, such as an unplaced party, a skipped object, or a champion or roster line left out, reads exactly like a mere heads-up, such as two objects that end up with the same variable name or an entrance outside its level's map that is still placed. Authors cannot tell at a glance what broke their dungeon. Each reported line should say whether it is an error or a warning, right after the file and line number. The rest of the text should stay as it is now.

Today the reporter formats each message as the dump name, the line number and the bare text. The driver tests in this file pin those exact strings. Examples are the missing entrance at line 0, the entrance level 3 that is not a level, the second layout section being ignored, the roster line "[Characters]" that names no champion identifier, and the object on level 0 that is not a level of the layout. Every one of these also comes with exit status 2, which suggests the run already counts them as failures, but the text alone never says so.

The cause is that a problem is only a string. Nothing records how serious it is, so the report cannot label it. I plan to turn a problem into a small value that holds a message and a severity. Problems built from plain text default to errors. A `warning(...)` helper marks the softer cases, such as the entrance outside its level's map, which is still placed, and two objects written as the same TVK variable. The report then writes "error: " or "warning: " after the "file:line: " prefix. Another option is to put the word into each message where it is created. I reject that because it spreads the choice across every call site and leaves nothing to count errors by later. With a severity field, the report can count errors on its own.

Classifying is the subtle part. Everything in this file changes the script (the party is not placed, a section is ignored, a line is left out), so all of it becomes an error. The items-before-layout case skips an object, so it is an error too. I still need to check the bad-facing entrance case. Its message is not asserted here, so whatever it produces should follow the same rule. The entrance at line 0 keeps its 0 and simply gains the word.

Other code has to follow. Tests that searched a problem string directly now need `.message`. Tests that compared a problem to plain text compare against `warning(...)` or an error value. The end-to-end expected stderr files all need the word inserted. The report's lines accessor should build strings from the stored entries so that callers stay unchanged. An output operator for problems would keep test failures readable.

In this file the tests should pin the full message strings with "error: " in place and the statuses unchanged. They should also check that the script output does not change. The label must never alter what is converted.